Tenders made by the NMEA parser never reach the navigator's vessel list. The store queues new tender records on its own, and tracking takes them from there, so the chart's list of vessels has no tenders, and tracking holds records that nothing else on the navigator side knows about. New tenders should join the navigator's list the way other vessels do. They should be queued from the port or simulation thread and join only on the user-interface thread's pass. Removing a tender takes it off the list, and a reset drops any tender still waiting in the queue. The navigator's list may outlive tracking, and tracking must leave none of its tenders on it when it goes.

Today the first valid RMC for a channel creates a CTenderRecord in its slot and pushes it onto m_newTargets. The user-interface thread empties that vector through TakeNewTargets, under the store's lock. ClearSlot also erases the record from that queue, and Reset clears it. So the store keeps a private queue, and the records never become chart objects.

The navigator already has a list with a queue of its own, so I want the store to feed that list and keep no second queue. On a tender's first RMC the store wraps the record in a small chart object and queues it there. CTenderVessel derives from navigator::CChartVTSVessel and returns the record from Vessel(). This queueing still happens on the parser's thread, under the store's lock, and the list's queue lock is taken inside it. The header comment has to record that ordering, store lock then queue lock, and say that joining happens only on the user-interface pass. The member that held the queue becomes a shared_ptr to a CVesselList, which m_lock now guards. SetVesselList swaps it in, and until then the store owns a list of its own. TakeNewTargets goes away. Reset drops queued tenders of the tender source type, and I document that. Vessels() gives tracking the list, so it can register as owner of tender entries and be told when one joins.

On the tracking side, Adopt becomes a call to AdoptQueued. When a tender joins, tracking accepts it only if it is the slot's current record and is not already tracked. Anything else, such as a stale entry left from before a reset, is removed from the list straight away. The pass reports as added the channels that joined, not a count of the tenders vector before and after. Removing a tender takes its vessel off the list. The destructor resets and clears the owner, because the list may live on. SetVesselList has to clear the owner on the old list before it swaps.

A test should check the following. Two tenders parsed on another thread stay queued, with the list and tracking both empty, until AdoptQueued runs. They then appear in order with the right source type and the right record, and a later pass reports no new additions. Removing a tender destroys its object on this thread. A reset empties the list and drops a tender still queued. After tracking is destroyed, the list that outlives it holds nothing of tracking's.